The component sync buttons on the sync panel have no stable, readable identity. End-to-end tests that drive the real program offscreen cannot find them reliably. Each of the nine buttons should be addressable by a fixed, meaningful name, so tests can click a given component's sync button.

Today the TCompSync constructor only tags each of the kButtons buttons with its index through SetTag. A tag is an internal integer. A test driver that looks widgets up from outside has nothing stable to match on. The same gap exists across the other panels: the mode items, track bars and on/off images there are also getting object names, so the sync buttons need names too. I'll give each button a Qt object name with setObjectName. I'll take the names from a fixed table in button order: SyncDram, SyncHeadset, SyncMouse, SyncKeyboard, SyncVga, SyncSsd, SyncUsb, SyncExtHdd and SyncMousePad.

The table holds exactly kButtons entries. If the button count ever changes, the compiler catches a table with too many entries. A table with too few would still compile and leave blank names at the end. I keep SetTag as it is, since the click handlers probably rely on the tag. A test should find each name exactly once and check that pressing it syncs the matching component on the simulated machine.